Two places read the stored interface language. The settings dialog does it from its own settings key, and the screensaver app does it with its own loop over "Language". The registry paths and the "2: n" switch-value text are also spelled out by hand in several spots. They should share one definition each, so that the dialog and the screensaver cannot drift apart in how they read and write the same settings.

Today the settings dialog's source file holds ReadUiLanguage, a const char* key overload with a table mapping "3: de", "3: fr" and "3: ru" to tags and "en" otherwise. CScreensaverApp::GetLanguage repeats the same mapping with a loop over "de", "fr", "ru". The app also builds "Software\\Quillbyte\\" plus the name itself and writes switches with FormatString("2: %u"). The header declares ReadUiLanguage with a default kScreensaverSettingsKey. I want the language reader next to the other shared setting helpers in ScreensaverSettings, taking a std::string product key so both the dialog's m_Options.settingsKey and the app's ProductKey() pass straight in.

Moving it there lets this file drop its Registry.h include and its anonymous namespace. Its header comment then no longer mentions the language. The header declaration goes too. The dialog options' default becomes ScreensaverSettingsKey(). The call sites drop .c_str(). The app's switch writes go through one shared int writer instead of hand-formatted text.

A test should pin that each exact stored string maps to its tag. Anything else, including a missing value or a near miss such as "3: DE", should give "en".